When a run makes the folders below the chosen output folder and a link sits somewhere on that path, the failure is not reported as a link. It shows up as a plain system error, so the user is not told why nothing was written there. A link on the way should be named as such, and nothing should ever be made through it. This behaviour also needs a test.

make_folders_below walks the relative path one name at a time. For each name it calls mkdirat, accepts EEXIST, and then opens the result with openat using O_DIRECTORY and O_NOFOLLOW. When the name is a symlink, that combination fails with ENOTDIR rather than ELOOP, because O_DIRECTORY checks first. So run_store's ELOOP branch, which prints the link message, never fires for this case, and the user gets "Not a directory" instead. I could drop O_DIRECTORY and fstat afterwards. But keeping both flags and, only on ENOTDIR, checking the entry with fstatat and AT_SYMLINK_NOFOLLOW is smaller. It leaves real non-folders, such as a plain file, reporting ENOTDIR as before. I will also shorten the message to "a link is on the way".

The test has to pin several things down. Nested names with doubled and trailing slashes must be made, giving a/b/c. A ".." that climbs out must return -1. A link to an outside folder in the middle of the path must return -1 with errno set to ELOOP, and nothing may appear inside the outside folder. A file on the path must also fail. No x may appear above the output folder. Where links cannot be made, for example on some Windows setups, the test should skip after the checks on nested names and on "..". It needs the platform header for the function.